The progress bar is updated every second during monitoring, including when the window sits in the tray. Each change of the raw position repaints the bar and measures its text again. That is wasted work while the bar is hidden, or when the drawn length would not change. The bar should be redrawn only when it is visible and its drawn length actually changes.

Right now QtProgressBar::setProgress sets the range to 0..maximum and the value to position, and it skips each call only when nothing differs. Since the monitoring tick calls it every second, any step in position becomes a setValue. That repaints the widget and re-measures its text, even when the window is minimized to the tray or the step is smaller than one pixel. Comparing raw values is not enough. What matters is whether the drawn length changes.

My plan is to return early when the widget is not visible. The next tick after it shows will draw it. When it is visible, I set the range to the widget's width in pixels and scale position to that width, doing the multiply in 64 bits so it cannot overflow. I clamp the width to at least 1. The scaling divides by maximum, so maximum being zero still needs a look at the callers. Tests should check three things: a hidden bar is not touched, a sub-pixel step leaves the value unchanged, and a step of a full pixel updates it.